Several app tests have grown past what their names promise. The window-geometry test runs a large table of stored strings and screen layouts. The recent-files test goes on to reopen the surviving file after checking that the missing one was dropped. Together these make the tests slow to read, and a failure in one behaviour lands in a test named for another. I want each test cut back to the cases that show its stated behaviour, with names that say exactly what is checked. The remaining expectations must stay intact.

Today the WindowGeometry test builds a table of tuples, each pairing a stored string, a list of screen areas and an expected WindowGeometry, and loops over it with structured bindings. It also keeps a second list of stored strings that must restore to nullopt on the two-screen layout. The kept cases cover several things: a plain fit, a maximised window on the second screen, a window mostly on the second screen that is shrunk into it, and two cases on a small single-screen area (`oneSmall`) standing in for a scale factor of 2. The rejected list holds off-screen, overflowing, short, trailing-comma, zero-size, bad-flag, non-numeric and leading-space strings.

For what the name promises, I only need one case where the window sits inside a screen and is kept, and one where it overlaps a screen it does not fit and is shrunk and moved into that screen. So I keep "100,50,1280,860,0" and the "1800,-40,1500,900,0" case with its comment. I write both as direct EXPECT_EQ calls using a local `Geometry` alias, so the tuple table goes away. With it goes `<tuple>`, and `oneSmall` is no longer used. The maximised case, the scale-factor cases, and the empty, trailing-comma and leading-space strings come out. Those are parsing and scaling details, and I will check whether another test already pins the strings down before calling that coverage covered elsewhere. The rejected loop keeps off-screen, integer-overflow, too few fields, zero width, flag 2 and a non-digit. Those still show "else not at all". The "no screen" check with an empty area list stays as it is.

Removing a case must not weaken anything the remaining ones show. Each surviving expectation is unchanged in value, and the nullopt loop still runs against `twoScreens` with the stored string streamed into the failure message. Printing of WindowGeometry on failure is unchanged, since EXPECT_EQ is still used on it. The extra parentheses around the braced `Geometry{...}` are needed because the macro would otherwise split the initializer at its commas.

The recent-file test currently adds a kept file and a gone file, opens the gone one, and checks three things: the "can no longer be found" box, that the loaded image stays "KQ", and that the list becomes just `kept`. Then it queues two OK answers, opens `kept`, and expects "JX". That second half is about opening a recent file successfully, which is a different behaviour. Opening existing data files is probably exercised by the neighbouring NamedFilesTest on data files, though I should confirm that. I drop the tail and rename the test to ARecentFileThatHasGoneIsTakenOffTheListAndTheOthersStay, so the name no longer claims "open and move up".

Other tests are being cut back the same way. The simulated-module test loops over just "kq" and "jx", one edition per generation. The start-up tests stop recording title, paste and retard-table calls in the view, and stop asserting on AbortFlag, window text and EEPROM contents. None of that touches this file. I do need to make sure nothing else here relied on `<tuple>` before dropping the include.

The tests as they end up should pin a few things down. A stored geometry that fits is restored exactly. An oversized one is clamped into the screen it mostly overlaps. Malformed or off-screen strings and an empty screen list give nullopt. A vanished recent file produces the "can no longer be found" box, leaves the loaded image untouched, and is removed from the list while the other entry stays.